The simulated machine should look like a real one: the printer class key is always present, and the port listing reports monitors and descriptions as Windows does. The class-key failure test must still check that DeletePrinterClassKeys returns 3 when the class is missing.

Right now WithoutThePrinterClassTheAnswerIsAFailure just calls DeletePrinterClassKeys and expects 3. It relies on the test machine lacking the printer class key under HKEY_LOCAL_MACHINE. Once the machine carries that key by default, as every real machine does, the call would find the class. The test would then no longer reach the failure it is named for. The port changes elsewhere, TCPMON.DLL as the reported monitor and the USB description, come from the same push toward faithfulness. I won't assume here how the class key gets created, and that setup probably still needs a look.

I could split the fixture so this one test starts without the class. I prefer to keep the shared fixture and have the test delete the class itself with RegDeleteTreeW. That states the odd situation in the test body, with a comment saying why. I assert that the deletion returns ERROR_SUCCESS, so a missing key can't quietly let the failure check pass for the wrong reason. The other ClassKeys tests, which expect subkeys like 0001 and 0002, keep their existing expectations.